In the tech-support request panels, a CTCAC number such as "CA-2010-140" typed into the historical list or the CA properties list gets clipped in its grid column. Only part of the number can be read. That number is the row's key, so users need to see all of it to tell rows apart and to pick the right one.

Today frmTechSupport::buildRequestGrid gives every column the same width rule: the larger of px(1200) and the heading's horizontal advance plus 24. That rule only fits the heading text, not the values that go into the column. A CTCAC number in the "CA-0000-000" form can be wider than both, so it gets cut off. I'll leave the general rule alone for the other columns and only widen the CTCAC column (requestlists::kCTCACColumn). Its width becomes at least the advance of a template string "CA-0000-000" plus the same 24 of padding. A fixed template is better than resizing to the contents later, because the grid starts empty and rows are added afterwards. Digits are probably close to equal width, so the template should cover real numbers.

For the test, I'll extend AHistoricalRequestNeedsTheWayToSendIt. After adding a row to both grdHistorical and grdCAProps, it checks that each visible, non-empty cell fits its column width. The allowed width is the text advance plus the item's text margins: twice PM_FocusFrameHMargin plus one pixel per side. The check skips the last column, which probably stretches to fill the grid, and it skips hidden columns.